Every user-fault exception in the model namespace repeats the same boilerplate. Each one derives from a standard exception and from base::UserFault, and each overrides what() only to forward it to the standard base. The classification should be declared once, so a new fault type cannot forget the forwarding or get it wrong.

Right now CompileError, CannotEvaluateExpression, RuntimeError and InitialStateUndefinedException each derive from std::runtime_error and base::UserFault. Their constructors initialise std::runtime_error directly, and each class has its own what() override that returns std::runtime_error::what(). BroadcastOverflow does the same over base::FatalException. I want a single template over the standard base that inherits its constructors and answers what() from it. That way each fault names only one base, and the constructor definitions here initialise it through the injected name UserFaultOf.

A virtual base or a default what() in UserFault would not work, because UserFault does not keep the message. Forwarding has to go to whichever standard base holds it, and that is why the template takes the base as a parameter.

Bug stays on std::logic_error and is not a user fault.

The multiple inheritance moves into UserFaultOf, which still derives from both the standard base and base::UserFault, so existing catches of std::runtime_error and of base::UserFault still match. A test should throw each type and check three things: it is caught both as its standard base and as UserFault, what() returns the given message, and getPosition() on the positioned errors still returns start and end.